When the site database lives on a PostgreSQL server, a statement that never finishes leaves the program hanging with no way out. This happens when another session holds a lock, or when the server or the network silently stops answering. A user action should instead fail within a bounded time, and the failure should read like other failures. A stuck statement should be cancelled on the server where possible. A dead connection should be treated as lost so the next action can reconnect. The limit should have a sensible default and be adjustable by callers, including tests.

Today, TVTNDatabase opens a server connection with ConfigureServerConnection and m_db.open() and sets no bounds at all. On a server, a statement in BeginRead, in Statement's prepare, or in any write after EndRead waits as long as libpq does. If a lock is held elsewhere, that is forever. On a half-open TCP connection it is also effectively forever. SQLite has BusyTimeoutMs, so the file case already ends with "database is locked". The server case has nothing comparable, so the UI just freezes.

I see two separate ways a statement gets stuck, and each needs its own remedy. A lock or a slow query on a live server is best handled by the server: statement_timeout cancels the statement and keeps the connection. A server that has stopped answering cancels nothing. For that case I want network-level bounds on the connection: keepalives, keepalives_idle, keepalives_interval, keepalives_count, and a tcp_user_timeout of 30000 ms. As a last resort I also want a client-side watch that gives up on the connection once the server-side timeout plus a margin has passed. That margin is half the timeout but never less than 500 ms, so the server's cancel always gets the first chance. The watch lives in a new TStatementWatch, which Arm and Disarm the QSqlDatabase. I still need to check how it cuts the socket and how that surfaces as a lost connection.

The options string has to respect anything the site address already supplies in m_target.Options. So serverOptions keeps the given options and adds each network bound only when that key is not already named, comparing keys case-insensitively. It adds options='-c statement_timeout=…' only when no "options" key is present. That means a user-supplied options string silently drops our statement_timeout, and I accept that: the user's choice wins. setConnectOptions must run after ConfigureServerConnection, so that it is not overwritten.

The default statement timeout is 30000 ms; lookups take well under a second. SetStatementTimeout stores the new value and, on an open PostgreSQL connection, issues SET statement_timeout so it takes effect at once. It calls EndRead first so the SET is not issued inside the read transaction.

Where to arm the watch matters. Each statement should get its time from when it starts, so I re-arm in BeginRead, in EndRead (which precedes every write), and before prepare in Statement, because on a server preparing is a round trip too. watchStatement does nothing outside an action (m_actionDepth == 0), on SQLite, or when the connection is closed. It is noexcept, and it swallows a failure to create the watch thread, leaving only the server's bounds in force. I disarm the watch in ActionEnded, in ActionWaits (a dialog waiting for the user must not trip it), and in closeConnection, because the socket it would cut goes away with the connection. FailureText now passes the engine text through SiteRuleText so a cancelled statement reads like other failures; whether that covers the cancel message still needs a check.

Tests should cover several things. An action against a connection that is unreadable fails with either "database is locked" or the lost-connection message, whichever engine is in use. After such a failure, the next action reconnects. An address that already names keepalives or options keeps its own values. On both engines, ActionWaits leaves a dialog free to wait longer than the timeout.